The call watcher writes one line to the log when a database call runs past its limit, and after that nothing else records that the call is still stuck. The monitor's health report cannot say which calls are hanging. While such a call is still running, health should name it, its connection, how long it has run and its limit.

Right now TVigiaChamadas keeps only the ids of the calls it has already warned about, in a std::set<quint64>. That is enough to warn once per call and to forget a call when it leaves the in-progress list. It is not enough to describe the call later. The health evaluation in TMonitora::Saude needs the list of stuck calls at any moment, so the set becomes a std::map from id to a small record. The record holds the operation, the connection (with "?" when the name is empty), the start time and the limit in ms. A new const SemResposta() formats each entry as "SELECT em KoDatabase2 há 40 s (limite de 30 s)". It computes the elapsed time from steady_clock at the moment it is read, not at the last check. The limit is shown in whole seconds.

Keeping copies in the watcher is better than asking the in-progress registry again, because the watcher already applies the rule for when a call is past its limit. It also means a call shows up in health only after it has been warned about. The cleanup loop still drops entries whose id is gone, now keyed on it->first, so finished calls leave the health list at the next check. The source file now includes <set> for itself, since the header no longer provides it. A test should check that a warned call appears with the right text, that a call that has ended disappears, and that the list is empty when no call is stuck.